Saving the playlist at quit is slow when the playlist is long. Every entry is written with its own insert, so a list of tens of thousands of songs keeps the application busy for seconds before it closes. Saving should be fast for any length, and every row must still come back in order, with empty names kept as empty text. Separately, when the playlist is loaded on a worker thread (a start-up restore) while the GUI thread also loads it, both share one connection name and get in each other's way. Concurrent loads should simply work.

Today `replaceplaylist` runs inside the caller's transaction. It deletes everything from `playlist`, prepares a single-row `insert into playlist(name,url)values(?,?)`, and then, for each entry, adds the two bind values through `text()` and calls `exec()`. Each row costs a full round through the Qt SQL layer: binding variants, converting them, stepping and resetting. For a long list that adds up at quit. The transaction already removes the per-row commit cost, so what is left is the per-statement overhead in Qt's driver.

The fastest route is to skip Qt for the bulk insert and drive SQLite directly. I can take the `sqlite3*` from `db.driver()->handle()`, prepare once, bind the UTF-16 data of each `QString` with `sqlite3_bind_text16`, and step and reset per row. Because it uses the same handle, the rows land inside the transaction the caller opened, and commit or rollback still covers them. Errors come back through `sqlite3_errmsg` into `reason`. The catch is that the handle is only usable if Qt's SQLite plugin and this program link the same SQLite library. If the plugin carries its own bundled copy, calling our `sqlite3_*` functions on its handle would be wrong. So I check that the variant's type name is `sqlite3*` and that `select sqlite_version()` on the connection equals `sqlite3_libversion()`, and I use the native path only when both hold. The build then needs the SQLite header and library available to this file, which probably means a look at the build files.

When that check fails, I still want something much better than one statement per row. Instead of reaching for another mechanism, I batch many rows into one multi-values insert: 400 rows, so 800 parameters, comfortably below SQLite's limit on host parameters. I re-prepare only when the batch size changes, which happens at most for the final short batch, and I bind by position.

For edge cases, empty names matter. The existing `text()` helper presumably turns a null `QString` into empty text rather than NULL, and the Qt fallback keeps using it. In the native path a null `QString` has no data pointer, so I bind a static empty UTF-16 string in its place, giving `''` rather than NULL. Binding with `SQLITE_STATIC` is fine because the strings live in `rows` until after each step. Sizes are in bytes, which is twice the character count. An empty list leaves the loops doing nothing after the delete. Lengths around the batch boundary (one short, exact, one over, several batches plus one) are where the fallback's re-prepare logic could slip.

For loading, `loadplaylist` always uses `playlistconnection`. Qt connections belong to a thread, so a worker-thread load running alongside a GUI-thread load fights over the same name. I keep the fixed name on the GUI thread and give any other thread a name made unique by an atomic counter. Without a `QCoreApplication` instance the call counts as off the GUI thread and gets its own name.

The tests should save and reload lists of 399, 400, 401, 1201 and 25000 entries, with non-ASCII names and some null names, and compare everything in order. They should also start a reader on a `QThread` while the GUI thread loads, and check that both see the full list.